When only the equipment data saved with a drawing has changed, and the sheet itself is untouched, closing still asks the generic "save changes?" question. That leaves the user puzzled and likely to answer No, silently losing the equipment edits. In that case the question should say that the equipment data changed, that it is saved with this drawing (named, or marked unnamed), and that No drops those changes.

ZeiFrage loops while TzIstGeaendert reports a change and puts the fixed ZD_FRAGE text to EdFrage. The changed flag makes no difference between an edit to the sheet and one to the equipment data: AppGeaendert calls TzGeaendertSetzen like any drawing edit. Both cases therefore get the same wording, even though the drawing looks unchanged to the user. I want a second state, "changed only through data". It is set by a new TzDatenGeaendertSetzen only when the drawing was not already changed. Every real sheet edit clears it: insert, remove, TzGeaendertSetzen. Reset, init and clear drop it too. TzNurDatenGeaendert then answers true only while tzGeaendert holds.

In the editor module, a helper zdFrageText builds the question. It returns plain ZD_FRAGE unless the change is data-only. Otherwise it names the file with zdDateiTeil, falls back to ZD_NAMENLOS when there is no name, and adds what No discards. Tests should pin four things: a data-only change gives the long text; a sheet edit made after it gives the short one; a data edit after a sheet edit stays short; and after a reset the state is clean.